When a large input file is loaded, or the text is edited, the plot's samples are re-read from the input pane in one go on the GUI thread. With a month of lines this freezes the window until parsing finishes. While that happens, the old samples are thrown away before the new ones are ready, and the answered-line marks are not placed again when the samples change. Reading should happen in steps without blocking the window. The last good samples should stay visible until the new set is complete, and the marks should follow each new set.

Today, TPlotData::ClearSamples empties FSamples and starts a new generation. AddInputLine appends straight into FSamples. FinishSamples counts a new generation, sorts the samples by time when the lines came out of order, and builds blocks. So the samples are half-built for as long as reading lasts. That only works if all the lines are read in one uninterrupted call, which is what the view does now. Marks sit in FMarks, but nothing re-places them when the samples change, so they can point at positions in a stale set.

I want reading spread across timer steps. That means the data has to keep two sets: the shown FSamples, and an FNewSamples that is being filled. BeginSamples starts the new set and reserves room for about the given number of lines, so a month's worth is not copied again and again as it grows. FinishSamples moves the new set into place and then sorts and builds blocks as before. A ReadingSamples flag lets the view know a read is under way. Clearing outright is still needed for a whole-text load, where the old samples no longer make sense, so ClearSamples resets both sets and the flag. To keep marks right, I store the run's answered lines in FAnswered and re-place them through PlaceMark/PlaceMarks whenever the samples are finished or cleared.

In the view, StartReading calls BeginSamples and ReadStep runs under a time budget. A new edit has to stop a read that is in progress. An answered line may come in from another thread, so it is queued rather than added directly. Tests should check that a hundred-line load fills in over steps, reaching 100 samples and no longer stale, and that an edit made mid-read starts the reading again.